The logic that tallies a merge summary is copied by hand into every place that builds one: the synthetic test data generator and the parallel walk flattening. The two copies can drift apart, so counts and byte totals might disagree between real and synthetic summaries. There should be one place that defines how an item counts toward the summary.

Today `syntheticSummary` and `ParallelWalk::flatten` each switch on `item.kind`. They bump `addedCount`, `updatedCount` or `identicalCount`, add `sourceSize` to `bytesToTransfer` for added and updated items only, and then push the item onto `summary.items`. The blocks are identical now, but nothing keeps them identical. Synthetic summaries are presumably meant to stand in for real ones, so a change to the counting rules in one copy would quietly make them diverge.

I am giving `MergeSummary` a member, `add`, that takes the item by value, counts it, and appends it. Both call sites then reduce to a single call. A free helper would also work, but a member keeps the invariant next to the fields it maintains. The implementation must match the current switch exactly, including identical items contributing no bytes. Other builders of `MergeSummary` probably exist and still need a look. A test should check counts and `bytesToTransfer` for a mix of kinds.